The fuzz checker accepts any error envelope whose four members are strings, so a malformed code, a wrong type, or a link that points nowhere useful slips through. Error responses should be rejected unless they meet the documented envelope contract: a snake_case code, the type "invalid_request", and an https link ending in "/errors#" plus the code.

Today check_envelope parses the body and walks the root object's members until idx reaches 4. It then requires exactly four members and stops, so the values of code, type and link go unchecked. Each member is a string, so I can read it straight into a std::string with yyjson_get_str and yyjson_obj_get, and that needs the <string> include. For code I require it to be non-empty and to use only lowercase letters and underscores. For type I want an exact match on "invalid_request". For link I require the "https://" prefix, a total length strictly greater than "/errors#"+code, and a suffix equal to that tail. The strict length bound means a link that is nothing but the tail fails.

A regex would also work, but plain find and compare keep the checker free of extra dependencies and easy to read. The header comment for check_cgi_response has to describe the new rules. A test should feed in envelopes that break one rule each (a CamelCase code, another type, an http link, a mismatched anchor) and confirm that each aborts, and it should confirm that a correct envelope still passes.